The screenshot tool captures the messages, preferences, update, about and play windows, but it never captures an open menu. That leaves no way to check by eye how a drop-down menu renders, and in particular whether a separator in the File menu draws as its line alone. I want the tool to also capture the File menu open over the preferences window. If that capture fails, the tool's exit status should report failure, the same as for the other windows.

Right now `main` runs each capture function in turn: `messagesWindow`, `preferencesWindow`, `updateWindow`, `aboutWindow`, and last `playWindow`, because that one quits the application. It combines their results into the exit code. Each function shows its window, calls `saveScreenshot` and releases the singleton. A menu isn't a window I can just show. It has to be opened from a menu bar that is already exposed. So the new capture creates an `App` and gives it `MenuBar1::instance()`. It shows `WinPreferences` and looks up the `QMenu` named "FileMenu" in the window's menu bar. I'm assuming the menu carries that object name, which I still need to confirm. Then it waits for the window to be exposed and calls `setActiveAction` on the menu's action. That opens the menu the way a user would, which is more faithful than calling popup at a guessed position. Once `qWaitForWindowExposed(menu)` succeeds, it screenshots the menu itself.

Edge cases: if the menu isn't found or the window never appears, the function returns false instead of dereferencing null. Afterwards it hides the menu and releases the preferences window, so nothing leaks into the update and about captures that follow. It has to run before `playWindow`. The result feeds into the overall exit status, so a missing "file-menu" image turns into a failure rather than passing silently.